A grid's rows can't be exported to an Excel workbook, and scripted runs have no way to drive such an export. People want to save what a grid shows to a file they pick, with a suggested name. The script driver needs a command that exports a named grid to a given path, so the flow can be exercised without a real dialog.

The script driver handles commands such as clicking a grid's cell button and queuing answers to message boxes. It has no way to supply a file name when the application asks for one. Grid export prompts through Application's askSaveFile, which calls the driver, so ScriptDriver needs its own askSaveFile override. I add an `export <grid> <path>` command. It stores the path in a one-shot optional, saveFile_, and then calls exportToSpreadsheet on the grid. I store one path rather than keeping a queue like answers_ because that ties the file name to this one command. A leftover name can't leak into a later, unrelated question.

askSaveFile fails if no name is pending. Otherwise it takes the name, clears it, and echoes a SAVE line with the caption, the suggested name and the path. The filter is ignored. After the export, a name that was never taken means no question was asked, and that also fails. A small RAII guard clears saveFile_ even when the export throws. Tests should cover an export that writes to the given path and an export that never asks for a name. They should also check that askSaveFile outside an export fails.